The live gas separator model and its simulator are reachable from anywhere through process-wide pointers. Any controller or test can reach for them without saying so, and the simulator quietly falls back to the global model when none is given. The model and simulator should belong to the simulation core, and anything that needs them should be handed them explicitly. Only the event registry, the one message bus, should stay reachable process-wide.

Right now CSimulationCore holds the model and simulator in GlobalService members, so gGasSeparatorModel and gGasSeparatorSimulator point at them while they live. CGasSeparatorSimulator::Initialise takes a nullable pointer and falls back to gGasSeparatorModel. RequireModel lets any code fetch the model. Tests such as the well animation controller test reach through gGasSeparatorModel, and the controller itself picks up its model implicitly. I'll keep events_ as a GlobalService, since the event registry is the message bus. The model and simulator become std::unique_ptr members, which means including <memory>. The Model() and Simulator() accessors keep their signatures, so callers going through the core don't change.

Edge cases come from ordering. The simulator holds a raw pointer to the model, so CreateModel has to drop the simulator before it replaces the model. CreateSimulator only builds when the model is present, and it passes a reference now that Initialise takes CGasSeparatorModel&. The globals and RequireModel go away, so every user has to switch to the core's accessors or take the model by constructor. That covers CAppController, which becomes a unique_ptr in the application, and the controllers such as CWellAnimationController. Tests should check that recreating the model leaves no simulator behind. They should also check that the controller works against core.Model() with no global in play.